Comparing a fixed-width field with a value today means trimming the stored text into a new string and then running the case-insensitive comparison on that copy. The copy costs an allocation on every comparison, and the long runs of space padding are scanned one byte at a time. I want a way to get the trimmed text and to do that trimmed comparison without copying. It must give exactly the same answers as trimming first and then comparing.

Today Trim walks inward from both ends one byte at a time while IsTrimByte holds, then returns a std::string. TrimRight does the same from the right only. A caller that checks a padded field therefore pays for a copy plus a per-byte pass over padding that can be long. I'll add one helper that finds the trimmed end. It first drops whole 8-byte words that are all spaces, read with memcpy so alignment doesn't matter, and then finishes byte by byte for the remaining trim bytes such as tabs, CR/LF and control bytes. On top of it I'll build a string_view form of Trim. Trim and TrimRight then become thin wrappers over that logic rather than a second copy of the loops.

For the comparison, I skip the leading trim bytes. An empty value matches only if the stored text is blank. A value that starts or ends with a trim byte can never equal a non-empty trimmed text, so it fails early. Checking the length against what is left of the stored text keeps the loop from reading past the end. Bytes compare equal directly or after Fold, and the trimmed end must land exactly at b + n, which rejects "abcd" against "abc".

Fold is probably the same folding IsSameText uses. So the test should check agreement with IsSameText(Trim(...)) on every case, not just fixed expectations. The cases need padding longer than one word and not a multiple of 8, stray control bytes, inner spaces, mismatched prefixes, GBK text, and a double-byte pair whose second byte differs only in case.